When the accessibility test finds a toolbar button whose accessible name differs from its tool tip, the failure output does not show the two strings in readable form. The check should report both texts plainly, so a broken button name can be diagnosed from the test log alone.

The last check in EveryControlOfTheFrameAndItsWindowsHasAName walks the toolbar's QAbstractButton children. For each icon-only button that has a tool tip, it compares the accessible Name from QAccessible::queryAccessibleInterface with the tool tip, passing two QString values straight to EXPECT_EQ. The comparison works through QString's operator==. On failure, though, gtest probably has no printer for QString here, so it would fall back to dumping the object's bytes rather than showing the text. I convert both sides with toStdString(), which gtest prints as quoted strings. That keeps the fix inside this one assertion. A shared QString printer might also work, but whether one exists or would suit the other tests still needs a look.

While touching the loop, I put braces around the for body. It holds a multi-line if and a wrapped assertion, and nesting them without braces is easy to misread. Passing behaviour stays the same. Only the failure message changes, so this test alone covers it. No other code has to change for this.